The library refresh benchmark no longer measures what the window does. Each generated package carries a scene that is just 2000 brace characters, and the refresh timing stops at the first ready signal, so the content pass that reads package scenes for references is neither exercised nor timed. I want the benchmark to time a full refresh with content reading switched on, over scenes that hold real package references, some of them to packages no description declares. It should still report when the declared results arrived, because that is the moment the user first sees something.

Today makeLibrary writes each package with meta.json, a scene member of QByteArray(2000, '{') and a picture. refresh() connects LibraryIndex::ready straight to the event loop's quit, so it measures only until the first publication. With content reading enabled, that is just the declared pass. The filler scene also has no references to find, so even a content pass would parse nothing meaningful.

I'll add a sceneJson helper that writes an atoms array of zero to forty entries. Each entry's id is built with the existing packageName helper from a number drawn below 3000, followed by a path inside the package and a 200-character position field so the file has some bulk. It ends with an empty object so there is no trailing-comma problem. The scene member is passed with the extra boolean that RawZip::Member now takes, set to true. The contentrefs bench describes its members as stored, so this probably writes the scene uncompressed, as real scenes often are. The drawn numbers don't map onto the library one to one, so some references will probably land on packages that nothing declares, which is the case the content pass exists for.

In refresh() I'll call setContentReading(true) before refreshing. A lambda on ready records the elapsed milliseconds the first time it fires and quits the loop only once index.isRunning() is false. That way one emission or two both end correctly, and a fast content pass that finishes before the first ready still quits. I keep the connection and disconnect it after the loop, so later emissions on the long-lived index can't touch the finished locals. The printf gains the declared time next to the total wall-clock and processor figures. If ready never fires, the loop would hang, as it already would.

One consequence: sceneJson draws from the same seeded generator as metaJson, so the generated library changes and totals aren't comparable with earlier runs. That is acceptable for a benchmark. There is no automated test for this file, so the check is by hand. The declared figure must come out below the total, the run must end once content reading is done, and warm and cold runs should both finish. The callers of refresh() and packageName still need a look to confirm that a count-independent name is acceptable for undeclared references.